The decoder tests check bad files twice, in two tests, and unevenly. The MP3 test runs missing, empty, folder, text and noise files through the MP3 path only. The listener-file test repeats missing, empty, unreadable and text cases, but on different files. So nobody checks that one bad file gives the expected code through both the MP3 path and the any-format path. I want one table in which each bad file lists its code for both paths. The listener test should then keep only the failures that only a listener's file can have, and say so.

Today `EachKindOfBadFileHasItsOwnCode` builds a table of paths and codes. Each path goes through `Mp3Decoder::open` and through `decodeTrack` in its default MP3 mode, and the test expects the same code from both and empty samples afterward. Separately, `EachKindOfBadListenersFileHasItsOwnCode` writes its own `text.ogg` as plain prose and its own `empty.flac`. Its table holds `TrackNotFound`, `TrackEmpty`, `TrackUnreadable` for the directory, and `TrackNotAudio` for the text file, then the listener-specific cases: no samples, video only, too long, and so on. The generic kinds are therefore covered on the any-format path only by a different set of files. A file that the MP3 path rejects correctly is never shown to fail cleanly through libsndfile as well.

I want to give the first table a third column, `anyFormat`, for the code the same file should produce when decoded as a listener's track. Each file then runs through `decodeTrack` again with `TrackFormat::AnyFormat`. Missing, nested-under-a-file, empty and folder keep the same code on both paths. Text and noise differ: the MP3 path says `TrackNotMpeg`, but the any-format path has no notion of "not MPEG", so they should be `TrackNotAudio`. Keeping both codes on one row makes that difference explicit. Writing a parallel loop would hide it.

I also add an empty-samples check after the first `decodeTrack` call, not only after the last. The same `decoded` object is reused across both calls, so a single check at the end would not show which call left samples behind.

With those generic kinds covered, the listener test drops its missing, empty, directory and text-as-prose cases, along with the `empty.flac` file it wrote only for them. Its `text.ogg` still has a job, but a different one. I make it start with the Ogg capture pattern followed by junk. libsndfile probably recognises it as Ogg by its opening bytes, fails to find an audio stream, and lands on `TrackHoldsNoSound`, alongside the no-samples WAV and the video-only Ogg. I still need to confirm that the any-format path really maps this case to `TrackHoldsNoSound` rather than `TrackNotAudio`. If it does not, either the expectation or the mapping needs a look. A short comment above the listener test will say that it covers only what a listener's file can be, beyond the bad files above.

What the tests must pin down is this. Every generic bad file yields the expected code on each path, and no path leaves samples in the output. A file that claims a container but carries no sound is reported as holding no sound, not as unreadable or not audio. The existing `musicErrorText` distinctness checks stay as they are.